The invisible OCR text placed over a page comes out run together when it is extracted or copied. Neighbouring words stand close, so extraction often fails to see where one word ends and the next begins. Extracted text should keep each word separate, so search and copy work on the words the host recognised.

WriteLine puts one line of recognised words into the content stream. It fixes a common baseline and size along the first word's direction. Each word then gets its own Tm at its quad's start and a Tz that stretches it to its measured width, and the word's bytes go out with Tj. Nothing marks where a word ends, so extraction tools have to guess from the gaps. When the quads nearly touch, they join the words. The fix is to append a literal space to every word except the last one in the line, which means when k + 1 < end. The trailing space on a line's last word would be noise, because the line break already separates it from what follows.

I still need to check one thing. The Tz value is worked out from natural, which is the width of the word's bytes alone. The added space then draws slightly past the word's box. That does no harm in invisible text, and the next word's Tm puts its start back in place anyway. A test should extract text from a page with two tightly packed words and check that they come out separated by a space, with no trailing space at the end of the line.